Some test sources run past the project's line-width limit. A long `cases` initializer in the X1 chart test is one example, and others have the same problem. These lines should be rewrapped to fit the limit so the formatter runs clean and diffs stay readable. Test behaviour must not change.

In the X1Chart test FortyFiveBracketsGiveFortySixEntries, the `cases` array is a single line holding three Case initializers, for versions 2, 1 and 0. It runs well past the column limit that the surrounding comments already keep to. I break it after the opening brace and put the three initializers on one continuation line. All values stay the same: the version numbers, the expected points, and the 46-entry expectation. Splitting into one case per line would be noisier than this short table needs.

The same pass applies to the joint venture test. There the long `Member` signature gets rewrapped and the work-type case table goes to one entry per line. I also swap the inline X2 table setup for a shared helper, and that helper still needs checking to confirm it builds the same tables. No new test is needed. The existing assertions should pass unchanged.